Saving is still fragile in a few places. Ctrl-C, SIGTERM or SIGHUP during a save can leave a stray temporary file when the program has its own handler, and can tear the file when the old file is being written over in place. Two of our saves into the same in-place file can interleave. Saving to "/dev/stdout" or "/dev/fd/N" when that descriptor is a redirected regular file replaces the file instead of writing to the open stream. The no-reader pipe error also lacks the usual "Couldn't open file" and path. These signals should end or reach the program only once the file is whole.

Today a named temporary file is registered in one of eight fixed `NameSlot`s. While any exists, `InstallSignalGuard` replaces SIGHUP, SIGINT and SIGTERM with `RemoveNamesAndEnd`, which unlinks the registered names and re-raises. It does this only for signals still at `SIG_DFL`. A program with its own handler gets no cleanup, so the name is left until its own save removes it. A ninth concurrent save, or a path of `PATH_MAX` or longer, is not registered at all. `WriteInPlace` has no protection of any kind, so a signal partway through the fallocate, write, truncate and sync sequence leaves the old file torn.

Cleaning up inside the handler cannot fix the in-place case, because there is nothing to roll back to. I want one mechanism for both cases: hold the signal instead. A refcounted `SignalHold` swaps in `NoteHeldSignal`, which only sets a bit in a lock-free atomic. It is installed for each of the three signals unless the signal is ignored. On the last release it restores the saved actions and raises whatever arrived. The signal then does what it would have done anyway: it ends the process, or it reaches the program's handler. It simply happens after the file is whole.

I use `SA_RESTART` so the write, sync and rename steps carry on. The refcount and the saved actions sit under a mutex, so saves on several threads share one installation. The arrived bits are read and cleared under that mutex, but the raise happens outside it. `TemporaryName` gets a `SignalHold` member, and the slot array, `InstallSignalGuard` and `RemoveSignalGuard` all go. One consequence follows from the hold's placement: a signal at the Link or Rename step, or anywhere in the named path, now lets the save finish. The new contents land rather than the old. SIGKILL still strands a name, and the next save into the folder still cleans that up.

For overlapping in-place saves I take `flock(LOCK_EX)` on the descriptor before writing. I retry only on EINTR, and on any other error I write anyway so file systems without locks still work. The lock comes before the hold, so a signal while waiting for the lock ends the save with nothing touched.

For `/dev/stdout` and similar paths, the existing stat-based check only catches pipes and devices. A redirected regular file gets replaced by rename, which loses append mode and detaches the file from the shell's descriptor. `OwnDescriptor` checks `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<pid>/fd/` prefixes. It requires a fully parsed non-negative number that `fcntl(F_GETFD)` accepts, and it follows symlinks up to `kMaxLinkHops`. `WriteToDescriptor` then writes at the current offset. It refuses descriptors opened read-only with EBADF. It does not close the descriptor and does not truncate. Separately, `Outcome` wraps the pipe message with `FileMessage(strings::kCouldntOpenFile, path, ...)`, and the header comment needs rewording for all of this.

The killed-save test needs reworking. The child can no longer sit in `for (;;) pause()`, because a held signal returns from the handler and the loop would pause again forever. It sleeps once instead. The hook has to stop only the first time, since some steps repeat per chunk. Add SIGHUP to the signals covered. The expectation becomes: at the Link or Rename step or anywhere in the named path, when the signal is not SIGKILL, the file holds the new contents and the child still dies of that signal. Otherwise the file holds the old contents. I would also like tests for a program handler being called after the save, for two concurrent in-place saves not mixing, and for `/dev/fd/N` on an appending file.